The dashboard's charts (monthly, top apps, OS pie) show only as pictures inside their cards. The numbers behind each chart are not available in the card as a table. We want each chart card to also offer the chart's data as a table beside it. The dashboard test must keep finding the card that holds each chart and checking its height.

Today the dashboard screen wraps each chart in a local chartCard helper. It builds an OrvCard, sets the chart as its content and fixes the height. The test's cardOf lambda depends on that: it takes the chart's parentWidget and casts it to OrvCard. Once each chart is placed in a ChartCard together with its tableModel, the chart probably sits inside an inner container that holds the chart and its table. Its direct parent is then no longer the OrvCard, so the cast returns null and the height checks would dereference it.

I'll change cardOf to walk up the parent chain until it reaches an OrvCard. I prefer that to casting to ChartCard, because the test asserts heights on the card and need not care about the inner layout. This assumes ChartCard is an OrvCard or is nested in one, which still needs a check. The 280 height check for the monthly card and the checks on the top-apps card stay as they are.